The multi-user read test only inserts plain name records, so it never checks whether a record with a large picture attached reads back correctly when a second process fetches it. This needs coverage, because blob data written by one process must read back intact in another.

Right now the test `AMultiUserReadWaitsForTheReadLockAndRefreshesTheCounters` has the writer insert "Somchai", "Malee" and "Boonmee" by name only. The reader then checks the record count of 3, fetches the first record and checks its name. After that the writer takes a write lock with `LockTable(... tltWrite, 1, 1)` and the reader's next fetch is expected to fail with grError. No blob data is involved, so the test says nothing about whether picture data written by one session can be read by the other.

I'll build a picture with `Picture(7000, 4)`. It is probably large enough to need more than one block. I'll attach it only to the first insert, "Somchai", and keep the other two as plain names, so the count of 3 and the fetch order stay the same. Then, after the name check on the first fetch, I'll assert that `reader.ReadPicture()` equals the original bytes. Putting it on the first record means the check happens before the write lock is taken, which keeps the locking assertions later in the test unchanged. The `Insert` overload that takes a picture pointer and `ReadPicture` on the reader probably exist already, but I still need to confirm that.